The table delegate header is not formatted like the rest of the code. The access specifier sits flush with the class brace, not indented by two spaces. Two declarations, the will-select hook and the editing-style default, run past the column limit the project now keeps. The header should match the formatter's output, with no change in behaviour, so that reformatting stops producing noise in later work.

The TableViewDelegate class declares only virtual hooks with defaults. Heights return -1, meaning "use the table's default". Header and footer views return nullptr. Will-select hands back the same index path, and the editing style defaults to Delete. Nothing here is wrong in behaviour. The file simply predates the formatting rules that the sibling sources are being brought in line with: access specifiers indented two spaces inside the class, and long lines wrapped at the column limit. The same pass is reflowing the TableView implementation, UiDriver, IndexPath's qHash, the gesture recognizers and the table tests, so this header should come out the way the formatter would leave it.

The fix is mechanical. I indent "public:" to two spaces. I break the tableViewWillSelectRowAtIndexPath parameter list so the second parameter aligns under the first. I expand the one-line EditingStyle default into a braced body. I leave the shorter one-liners alone, because they fit. I must not touch any signature, default value or comment, since subclasses such as the test Listing override these hooks and depend on them staying as they are. No new test is needed. The existing table tests building and passing unchanged is the check, plus running the formatter over the file and getting no further changes.